The help window can only show the topic a screen asks for and follow the links inside pages, so a reader who doesn't already know where something is documented has no way to find it. We need a contents page that lists every topic in the book, and a search that takes a few words and lists the pages that contain them, best match first, with each result opening its page. Back and Forward should return to an earlier search along with its words. The About window should also open the help menu page.

Right now THelpState keeps one integer per history entry. Render loads that topic from the book, or shows "No Help Found" when the book or the topic is missing. It skips re-rendering when shownTopic_ equals requestedTopic_. FollowLink truncates the history at the current position, appends the new topic and moves there. Every page is a record in the book, so there is nothing that looks across the whole book. Contents and search both need that view, and a search page is defined by its query as much as by its topic.

My plan is to reserve two synthetic topic numbers, kHelpContentsTopic and kHelpSearchTopic, in a new help_search.h. Render builds those pages from an index of the whole book instead of loading them. To let a search survive Back and Forward, I'll add a queries_ vector that runs parallel to history_. Contents and ordinary topics get an empty query, and RequestedQuery reads the entry at historyPos_. I considered folding the query into the topic number or keeping only the last query, but the second would make Back show the wrong results. FollowLink, the new OpenTopic and Search all need the same truncate-append-move step, so I'll pull it into a private Push that keeps both vectors the same length. ShowHelp resets queries_ to a single empty string alongside history_. The header initializes queries_ with one empty entry so RequestedQuery is valid before the first ShowHelp. That means Push has to clear queries_ when history_ is still empty, otherwise the two vectors drift out of step.

The render check has to change too. Two consecutive searches share kHelpSearchTopic, so Render compares both topic and query, and it records shownQuery_ after writing. Building the index means reading every page, so I'll do it lazily in Index() and cache it in a unique_ptr<THelpIndex>. With a null book the index is empty, so contents and search still render instead of failing. THelpIndex is only forward-declared in the header, so the destructor has to be defined in this file, where the type is complete.

For the index I need the list of topic numbers. THelpBook gains Topics(), which walks db_.Handles(), keeps those with Date 0 that have a record, and sorts and dedupes them so the order is stable. LoadHelpPages in help_search.h can then read them.

Titles need care. Up to now the topic title went straight into ComposeHelpPage. Search results echo what the user typed, and topic titles may contain characters like "&". So the title now goes through EscapeHelpText as plain text, while the body stays as the page's own HTML. I'll also map the About form to the help menu topic in kScreenTopics.

Outside this file, the help window gets a Contents action, a search field with a Find button, and a Ctrl+F shortcut that focuses and selects the field. When a search page is shown, the window refills the field with that entry's query. Tests should pin down several things. Ctrl+F focuses the field. Searching "weig" gives the title "Help - Search Help" and a count of 2 pages. Weigh-in ranks above Weight goals, and Recipe book is absent. Clicking a result opens it, and Back returns to the results with the query restored in the field. I'd also check that an escaped "&" in a page body survives intact.